Some test lines run past the column limit the project's formatter enforces. In the refhost text test, the loop that checks every draw record's text and x position is one of them. The test sources should be reformatted to match the formatter's output, so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In the RefhostText test, the loop over DrawList() that compares r.text plus the x position with "Hello, World 10" is written as a single statement on one line. That line is well over the line length the formatter allows. Several other tests have the same problem: a long range-for initializer, an INSTANTIATE_TEST_SUITE_P call, and a shell command string being concatenated. This is purely a formatting fix. I'll break the line after the for header and put the EXPECT_EQ on its own indented line, with no braces. That is the layout the formatter produces, and it keeps the loop body exactly as it is.

I'm not wrapping it in braces or rewriting the assertion. The point is to match the formatter's output with no semantic change. Nothing needs a new test. The existing assertions should still pass unchanged: three draw records, the font name, the width, and the argb value. Running the formatter check is the real verification.